Help → 帮助(&C) only tries to open 帮助.chm from the program's folder in the system's viewer. When that file is missing, or the machine has no viewer for it, all the user gets is an error, and there is no keyboard way to reach help at all. The program should have help of its own. It should open from a "目录" item on the Help menu and from F1 pressed in any of its windows, the calculators included. A 帮助.chm lying beside the program should still be offered as a separate item, but only when it is actually there.

Today mnuHelpContents works out the program folder, falling back to applicationDirPath when the services name none. It builds the path to the help file and either shows a critical dialog "找不到帮助文件…" or hands the path to the system viewer. The menu entry is labelled 帮助(&C) and has no shortcut. So help depends entirely on an external file and viewer. The other side of this work adds an in-program help window, which mnuHelpContents will now open as a single reused instance. In this file my job is to relabel that entry 目录(&C), give it F1, and keep the old chm behaviour reachable under its own action, mnuHelpFile, with the path computed by a shared helpFilePath.

A plain window shortcut would only fire while the main frame is active. The calculators are separate windows, so I set the F1 action's shortcut context to Qt::ApplicationShortcut. For the chm item I would rather hide it than leave a dead entry. The file can appear or vanish while the program runs, so I check QFileInfo(helpFilePath()).isFile() on the Help menu's aboutToShow, and start the item hidden until the menu first opens. mnuHelpFile still does its own existence check, because the item can be triggered after the file is removed. That path keeps the critical dialog. This needs QFileInfo included here.

Tests should pin down several things. The menu table now expects 目录(&C) with F1. Emitting aboutToShow without 帮助.chm leaves the item invisible, and triggering it anyway opens nothing and shows one "提示" critical. Once the file exists, aboutToShow makes the item visible and triggering it opens exactly that path. When the viewer fails, a second critical follows.